Index loops over a document's child lists are quadratic. Every `Count()` and every positional lookup starts again from the first child. A crafted template with tens of thousands of params takes minutes to walk, where it should take milliseconds.

Loading has a related problem. Any file is read whole and built into a tree however large or deeply nested it is. A hostile or corrupt file can tie the program up.

Looping by index over a list should cost time in proportion to the list's length. Files that are implausibly large or deeply nested for a configuration or template should be refused with an error naming the file.

Today `XmlChildList::Count()` walks every child with the tag on each call, and `At(index)` walks from `firstChildElement` up to the index each time. A loop like "for i < category.Count(), category.Param(i)" therefore does a full walk and a walk up to i on each step, which is quadratic in the number of params. On the loading side, `LoadXmlFile` calls `file.readAll()`, and `ParseXml` hands everything straight to `QDomDocument::setContent`. There is no bound on either size or nesting.

Rewriting every caller to iterate by sibling would fix the loops at the source. I'll offer that as `First()`/`Next()` on the typed list. But index loops are probably spread through the code, and the wrappers that accessors like `device.Category(i)` return are built afresh on each call. So I can't keep the state inside the `XmlChildList` object. Instead I keep a small table of remembered lists, keyed by parent element and tag. Each entry holds the last index found with its element, plus the count. Four slots cover nested loops such as categories then params. A miss recycles slots round-robin. I make the table `thread_local`: the documents belong to the UI thread, but per-thread slots keep other threads' lists from mixing anyway.

`At` walks on from the remembered element only when the remembered index is at or before the one asked for. Otherwise it starts from the first child again. It updates the memory only when it finds an element, so asking past the end leaves a good position in place. A null parent returns 0 or a null element without touching the table. Staleness is the main risk. Every structural change made through the wrappers must forget the entries for that parent. That means `ReplaceText`, `InsertInOrder`, `InsertElement`, `Delete` and `Clear` each need to reset them.

In `InsertElement` the order matters. It calls `At` to find the element to insert before, and only then invalidates, so the lookup itself isn't wiped out before use. `Delete` looks up first, then invalidates, then removes. Code that edits the DOM directly would bypass this, so the header must say to change structure only through the wrappers.

For loading, I check before parsing. Data over `kMaxXmlFileBytes` is refused outright. `LoadXmlFile` reads at most one byte past that limit, so an oversized file is detected without being read into memory whole. For depth, a `QXmlStreamReader` pass counts start and end elements without building anything. It stops at the first element deeper than `kMaxXmlDepth` and records that element's line and column in the `XmlLoadError`. Malformed text isn't diagnosed in this pass; the stream reader simply runs out, and `setContent` gives its usual message afterwards. On refusal `doc` is reset to an empty document and the error is filled in, the same as for a parse failure. The messages say what was exceeded and that the file was not loaded. The header's constants sit far above any shipped file.

Tests should pin three things. First, a 40 000-param category walked by `Count()` and `Param(i)` returns every param in the right place, within a generous time bound. Second, positions stay correct across `Delete`, `Insert` at 0, `Add` and `Clear`, with lists of different parents and tags used in between. That includes an index past the end being null and a `First`/`Next` walk over a cleared list yielding nothing. Third, files that are too deep or too large are refused with an error naming the file.